When letters are drawn in the letter-entry dialog, a screen reader does not announce each one. The letter and its kind ("Voyelle E") should be spoken every time, repeats included, so that a blind player knows what has been drawn.

Today `Add` appends the letter, updates the field's text, and sets the field's accessible description to the kind plus the letter. I chose the description because the field's text alone would be read from its start on every change. The problem is that a screen reader speaks a change in description only for the focused control. The field never has the focus: one of the vowel or consonant buttons does. So nothing is heard. A second difficulty is that drawing the same letter twice sets an identical description, which is not a change, so it would stay silent even on a focused control.

I will move this into a small helper, `Describe`. It keeps setting the field's description and also puts the text on whichever of `vowelButton_` and `consonantButton_` is the `focusWidget()`. It clears the other button, so a stale description does not linger there. If the focused button already carries that exact text, I clear it first and then set it again, which forces a change event. I prefer this over moving the focus to the field, because the player keeps pressing the buttons. The declaration with a short comment goes in the header. A test should check that the focused button ends up with the text, that the other one is empty, and that a repeated letter still produces a change event on the focused button.